The tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout helpers, which are not public API and may change or break. The expected usage text and the message header size are also copied into several tests. Capture should go through a shared test helper, and those values should live in one place, so the tests stay consistent.

In this config test, the fixture helper writes tarnlist.cfg, opens it with a LineReader, and calls testing::internal::CaptureStdout before badmsg::read_config. Afterwards it reads the output with GetCapturedStdout. If read_config ever throws or an assertion exits early, nothing ends the capture, and the code depends on gtest's internal namespace. I'm switching it to a scoped capture object from the shared test support header, which probably restores stdout in its destructor. Its take method returns the text. The rest of the helper does not change: the reader still opens the file, and the code returned by read_config is still passed through.

The argument tests make the same change, so both files use one capture helper. They also get the usage text from a shared test header instead of writing out the seven lines again. The end-to-end test uses badmsg::kHeaderSize in place of the literal 190. The header needs to be included in this file.